When a spreadsheet is exported and the system has no program to open it, nothing happens. The user sees no feedback and cannot tell where the workbook went. The export should say that the workbook was saved, name the file, and ask the user to open it by hand.

Right now `SpreadsheetExport::open` calls the opener, and the default opener wraps `QDesktopServices::openUrl`. The opener throws away the boolean result, so a failed open looks exactly like a successful one. On a bare desktop with no association for .xlsx, the saved file just sits there and the user hears nothing. I'll have the default opener return that boolean. `open` then checks it and, on false, shows an information message through `Messages::current()`. A test can inject an opener that returns false, so no real desktop is needed.

The message text goes into a static `cannotOpen(path)`, so tests can compare against it exactly. It should pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. The main window gets a matching `cannotOpen` for the plan file and help. An unset opener still does nothing and shows no message. `Opener`'s declared type probably has to change to return bool, and any custom openers set through `setOpener` need updating to match. A test should pin down that exactly one message appears and that it names the path.